The Verilog writer has no handling for LUTs in extended mode, where inputs A to H are used and H picks one half of the 64-bit mask. It should write such LUTs faithfully to their mask and inputs. When it cannot, it should refuse clearly, so the exported netlist keeps matching the hardware.

Today write_lut always goes through physical_lut and the ordinary LUT cell, or the arithmetic cell when needed. It has no branch for atoms with CDB_ATOM_BITS_EXTENDED_LUT set. In extended mode, H selects between the lower half of the mask, read through A to E, and the upper half, read through A, B, F, G and E. Each index bit is an inverted input. The existing physical mapping probably doesn't model that, so these LUTs come out wrong.

I'll declare a separate writer next to write_lut and have write_lut hand off to it when the bit is set. It emits a dedicated cell instance that carries the mask unchanged and connects the inputs by name. Because the two halves address pins by name, I can't reuse the rotation logic. Instead I refuse any LUT whose connected input sits on a different pin after rotation. An unconnected input should still get a value from input_value.

The cell text should go into cell_library only when it is used, so I add an m_extended flag beside m_arithmetic.

Tests should check that each half is selected by H with inverted indexing, that the mask survives as is, that the cell text appears only when needed, and that a rotated input is refused.